A product import can report a complete import when it was not complete. If a row has a beginning inventory, the product is stored first and then a Receive transaction is recorded for that inventory. If the Receive fails, for example because another user holds the next-id counter for transactions, the row is still counted as imported and the command shows its full-success message.

The import should treat a refused Receive like any other row that cannot be saved. It should stop at that row and report the partial count, so the user knows the inventory was not recorded. The import test should cover this case.

Today `clsProd::SaveProduct` reports the product save through `dbaccess::Report` and returns false only if that status fails. After that it calls `RecordBeginningInventory` when all of these hold: `ignoreBI` is false, `curBeginningInventory` is above zero and `nProdId` is positive. That helper builds a Receive `clsTran` and calls `db.SaveTran`, but it is a void function and discards the result. `SaveProduct` then returns true whatever happened. The import loop therefore counts the row, moves on and can end with the "complete" message even though the beginning inventory was never recorded.

The fix is to let the result reach the caller. `RecordBeginningInventory` should return the bool from `SaveTran`, and `SaveProduct` should return that value in the beginning-inventory branch. I don't add a second report for this failure, because `SaveTran` probably already shows its own prompt when it cannot get the next id. The expected text is "RECORD LOCKED: Unable to get next id (locked)!". A second prompt would only duplicate it.

The awkward part is that the product row is already stored when the Receive fails. I considered rolling the product back, but I don't think it's needed. The product now has a positive `nProdId`, so a retry takes the update path and records the Receive again. I'll note that in a comment at the branch. A false return from `SaveProduct` can now mean "product stored, inventory not", and the comment should say so. Every other caller of `SaveProduct` still needs a look, to confirm that treating false as "stop or retry" is right for them too and that none of them assumes nothing was written.

For the test, I extend `ThePartialImportIsReportedAsPartial` rather than adding a near-copy. The existing case keeps the "Held" product row locked through `stocktest::LockHolder` and expects "RECORD LOCKED: Unable to update product record!". The new case's second row is "Two,P-2" with beginning inventory 5. A `dbtest::OtherUser` on `gDB().LastIdTable()` locks the `TBLNAME` row for "svltran.dbf". That row must exist before it can be locked, so I first call `gDB().GetNextID(QStringLiteral("svltran.dbf"), true, 1000)`.

The two lock holders have different types. Each case therefore gets a `std::function` that fills a `std::shared_ptr<void>`, which keeps the holder alive for one loop pass, and returns whether the lock was taken, which is asserted. I loop over the cases with `SCOPED_TRACE` on the second row so a failure names its case. The CSV is built per case from a `QByteArray`, with the header, "One,P-1", the varying row and "Three,P-3". `FailLocksFast` stays outside the loop.

Both cases must show their own refusal prompt and then the same partial message: "Imported 1 of 3 Products! Row 3 could not be saved, so the import stopped there: that row and the rows after it were not imported." That pins down three things: the refused Receive is not counted, the import stops at that row, and "Three" is never reached. The second case re-imports "One,P-1", which the first case already stored. That probably takes the update path and should still count as one import. I'll check that it does if the count comes out wrong.